Posting a notification costs far more than it should. Every post re-hashes the name, builds a fresh list of reference-counted entries, looks each observer's method up twice and finds the notification class by name. A post that nobody hears still does most of that. Separately, an observer that ends leaves its entries behind until some post happens to pass them, so a centre can keep growing with dead entries for names that are rarely posted. Posts should cost close to a plain message send, and the centre should hold entries only for live observers. Delivery semantics stay unchanged.

Right now `postNotificationName` looks the name up in `byName_`, copies the matching `shared_ptr<Entry>`s into a freshly allocated `EntryList`, and erases empty lists. For each entry it calls `class_getInstanceMethod`, checks the shape, and then sends through `objc::send`, which resolves the method a second time. The first observer that wants the notification triggers `NSNotification::make`, and that finds the class by name. Entries of ended observers are erased by `prune` inside `collect`, so they go away only when a post reaches their list. `removeWhere` also erases in place, which works only because the snapshot owns `shared_ptr`s.

For the snapshot I want plain `Entry*` in a buffer that gets reused. That only holds if entries are never erased while a post is running. So removal becomes two steps: set `removed` and `compactionDue_`, then erase in `compactWhenIdle`, which does nothing while `depth_ > 0`. Each nesting depth gets its own buffer in a `std::deque`, so the outer buffers stay in place when a nested post adds one. A guard object clears the buffer, lowers `depth_` and compacts, and it also runs when an observer throws or `throwUnrecognizedSelector` fires.

Each entry caches its resolved method, keyed by the observer's class and the runtime's cache generation. A replaced or added method changes the generation, and an observer whose `isa` differs resolves again. With the method in hand I call its `imp` directly rather than send. `registerClass` no longer invalidates caches, but a new class has no subclasses, so no cached lookup goes stale. The notification class is looked up once per centre and passed to a new `NSNotification::make(cls, …)` overload. The name lookup is skipped when the same `NSString` object is posted again. I hold it in `lastName_` so its address can't be reused. The remembered name is cleared in `addObserver`, because a name may now have a list, and in compaction, because a list may be erased. If there is no named list and `anyName_` is empty, the post returns early. Skipping the prune there loses nothing.

For ended observers I could prune on every `addObserver`, or run a periodic sweep, but both are still lazy. Instead I attach an associated object to the observer, keyed by the centre's address, that holds a weak reference back to the centre. When the observer ends, the association is released after the observer's weak references have gone null. Its destructor then calls `dropEndedEntries`, which marks dead entries and compacts. Since this runs during teardown it must be noexcept and must not allocate. If the centre is gone, the weak reference is null and the tie does nothing. A tie left at that key by an earlier centre at the same address no longer points at this centre, so it gets replaced. The header comment needs updating: ended observers now leave as they end, while object-filter senders are still dropped only when a post passes them.

`collect` now has to skip entries already marked `removed`, because they may still be listed during a post. `removeWhere` skips already-removed entries so it doesn't redo work.

Tests should cover these cases:
- An observer that ends leaves no entries behind without any post.
- Removing and adding during a post, and nested posts, keep the current delivery rules and never touch freed entries.
- An observer that throws leaves the centre usable and compacting.
- Posting the same string after a first observer of that name is added reaches that observer.
- A method replaced between posts is the one that gets called.
- Destroying the centre before its observers is harmless.